When a run's sheet is saved under a new name, the full-precision numbers a high-digit meter leaves beside the run's journal are not carried over. So exporting the saved file loses digits. Saving over another run's file also leaves that run's full numbers beside the new data, where they are wrong. The side file should follow the sheet that was saved.

Export_Csv already works out whether the sheet holds the run's rows. That is the case when CurrentFileName is "Untitled", or when the file exists, was modified at or after StartedAt, and FileIsEarlierPart matches. It uses that test for the dates. For the full-numbers source, though, it checks only for "Untitled", so a run saved once and still going falls back to the saved file. Save_File copies nothing. I'll move the test into a sheetIsRuns member and add sheetSource, which gives the journal when the sheet is the run's and CurrentFileName otherwise. Export then uses the same answer for both the dates and the source.

In Save_File, sheetSource has to be asked before the save, because saving may overwrite the very file it compares against. After the save, CopyRunFull copies the source's full file to the new stem. If there is no source file, it removes any stale one, and if source and target are the same file, it does nothing. The copy goes through a ".part" file so a failed copy leaves the old copy intact. A failed copy should report an error but not undo the saved pair.

Tests should pin four things. Save As carries the journal's full numbers. A re-save under the same name keeps them. Export then gives every digit. Saving a sheet without them over another run's name leaves no side file.